Telemetry and run messages identify themselves only by a number: `seq` for frames and `run` for runs. Those numbers count within one recordings file and start again when that file is replaced. After a swap, a subscriber cannot tell frame 5 of the old file from frame 5 of the new one, and retained run messages are just as ambiguous.

Each published message should also name the file its number belongs to, in a `store` field. Where no file identity is known, the field should be left out rather than sent empty. All existing fields must stay as they are.

Right now `TelemetryJson` takes only the stored frame. It builds a fixed object of `seq`, `time` and `channels`. `RunJson` likewise takes only the run summary and builds one initializer list, from `run` through `cell_spread_v`. Neither message carries anything about which recordings file the numbers came from.

That gap matters now that the publisher notices when the file at the store path is swapped. It then resets its marks and publishes the new file from its first frame, so frame and run ids begin anew. The publisher already keeps the store's identity, and client ids are probably being derived from it as well. The messages are the one place where a subscriber still sees bare numbers that can collide across files.

I'll give both functions a second parameter, the store identity as a string. The field has to be optional, because an empty identity should mean no `store` key at all, not `"store": ""`. A conditional key does not fit in a single brace initializer. So I'll build a small base object holding the id and, when the identity is non-empty, the store. Then I'll `update` it with the rest of the fields. A local helper, `Numbered`, taking the key name, the id and the identity, serves both functions and keeps the id and its file together. The alternative is to append `store` after the full object in each function. That duplicates the emptiness check and separates the id from the file it counts within. The `update` is safe because none of the remaining keys is `seq`, `run` or `store`, so nothing is overwritten. Every existing field keeps its name, value and rounding: the mWh rounding of `energy_wh`, the `Milli` conversions and the division of the temperature by ten all stay.

The declarations in the header need the new parameter. Callers that have no identity, such as tests that build a run by hand, should still be able to call `RunJson(run)`. So the parameter probably wants an empty default there. The publisher then has to pass its current store identity when it formats frames and runs. That needs a look where it calls these functions, so that a message sent after a replacement carries the new file's identity and not the old one.

One edge case is the moment of a swap. Frames already in flight from the old file should not be relabelled, but the publisher clears its in-flight and unacknowledged state on replacement anyway, so this is probably fine. Another is an identity that is empty because the store has not been opened yet. Omitting the key covers it without inventing a value.

Tests should pin the following down:
- A telemetry message built with an identity has `store` equal to it, alongside the unchanged `seq` and `time`.
- A run message built without an identity has no `store` key.
- A run message built with an identity carries it exactly.
- The full list of run fields still matches as before.